Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example a comment line in the parallel-decrypt header and the `vbmi` check in the CBC kernel tests. Other lines are wrapped early although they would fit on one line, such as the `cbc_decrypt_run` signature, a benchmark lambda and a few test assertions. Running the formatter over these files would therefore rewrite them, which adds noise to unrelated reviews and can fail a format check. Please bring the test, header, source and benchmark files into line with the configured style. Behaviour must not change.

The formatter's style seems to use a column limit of about 120 characters, but parts of the code were wrapped by hand to a narrower width. In the CBC test file the lambda that checks for an "avx512-vbmi" backend runs past the limit. An `ASSERT_EQ` in the batch-edge test breaks its second argument onto a second line when the whole thing fits on one. The list of lengths in `ParallelDecrypt.SplitsMatchOneThread` is split in the middle of its braces. `random_chain` is written as a one-line function body. The style probably does not allow that, so it belongs on three lines. The same mix turns up in the `cbc_decrypt_run` declaration and definition, the doc comment above the declaration, the `decrypt` lambda in the benchmarks, and the "Small32" row in `cipher_rows`.

I want to run the project's formatter rather than edit each spot by hand. That way the output is exactly what the configuration produces, and a later format pass is a no-op. Hand edits would likely drift again. I will not change the style configuration to fit the old wrapping, because most of the code already follows it. The doc comment needs its own reflow: one line is over the limit, and the lines after it are short. I will rejoin it into full lines and keep the wording exactly as it is.

The only edge cases are where the formatter's choice is not obvious. A long initializer list in a range-for goes on its own line after the colon. A braced table row that overflows by one token pushes only that token onto the next line. I will accept those results and not fight them. Nothing else is touched: no identifiers change, no values change, and no comment wording changes.

No test logic changes, so no new test is needed. What has to hold is that the existing CBC kernel, parallel-decrypt and benchmark code builds and runs as before. A format check over these files should then report nothing. I will also probably look for other files in the project that carry the same narrow wrapping, so the tree is consistent in one step.